The control implementations do not follow one layout. Short guard clauses such as "if the value is unchanged, return" or "if the argument is negative, raise" take two lines. Some constructor signatures and property definitions run past the line-length limit, and tiny functions are sometimes squeezed onto one line. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is one consistent layout across the control sources, with no change at all to how any control behaves.

Right now this file spells almost every early-exit as two lines: the condition, then an indented return or Raise. This happens in CaptionedControl::SetCaption, PictureBox::SetPicture, the TextBox setters and UserType, CheckBox::SetValue and UserClick, OptionButton::SetValue and UserClick, and the lambda behind CommandButton's "Value" property. The CommandButton constructor signature and its initializer sit on a single line that is longer than the other lines in the file and probably over the project's column limit. The other control sources show the same patterns: ListControl's "ItemData" definition, vaTabPro's "ClientWidth" definition, and DataCombo::ReFill written as a one-line function body.

The cause is a layout rule that is inconsistent or not applied, not a logic problem. So I want the formatter to settle it in one pass rather than hand-editing single spots. The result I expect is this. A short if whose body is a single simple statement goes on one line. A line that would exceed the limit wraps, and a constructor initializer moves to its own line, indented and starting with the colon. A function body always gets its own lines, even when it is a single call.

I am deliberately not touching the multi-line cases. OptionButton::UserClick has an if/else, and that stays split, because collapsing only one branch would read worse. The loop in OptionButton::SetValue that walks owner->ChildrenOf(Container()) keeps its nested form. In TextBox::UserType, the maxLength_ truncation has a long condition and a long resize call, so joined they would overflow. It should stay on two lines. The same reasoning covers DataCombo's long rows_.push_back, which only re-wraps.

The main edge case is making sure nothing changes meaning. Every collapsed statement has exactly one statement in its body, so no braces are needed and none are missing. In CheckBox::SetValue, the Raise for a value outside 0 to 2 must still come before the equality check. In TextBox::SetSelStart and SetSelLength, the negative check must still come before the clamping with std::min. OptionButton::SetValue must still return early on false before clearing its siblings. The ordering within each function stays as it is. Only the whitespace moves.

Everything else has to move in the same pass, so the tree ends up uniformly formatted rather than half converted. That means the list controls, DataCombo, vaTabPro and CommonDialog. vaTabPro::UserSelectTab also picks up a real behavioural step in this set: it now takes focus before switching tabs, so the field being left gets validated. That is the one spot in the batch that is not pure layout, and it needs its own look in review so it is not lost among the whitespace.

For tests, nothing in this file needs a new behavioural test, because the logic is untouched. The existing tests should pin down that it stays that way: caption changes on a Label still raise Change, CheckBox values outside 0 to 2 still raise InvalidProcedureCall, and selecting an already-true OptionButton still raises Click rather than resetting. The most useful extra guard is a format check in the build, so the layout does not drift again. The tab-focus behaviour deserves its own test: selecting a tab when focus cannot be taken should return false and raise no BeforeSwitch.